Frames decoded further ahead in a playback run are shrunk to the sink's size in a pass of their own, and later shrunk again when they become pictures. That is the same work done twice. When the picture is made band by band at the sink's size, those shrunk planes should be kept as the frame, and the test should check this.

Today FrameScaler::scale shrinks an even-sized 4:2:0 frame band by band in scaleInBands and hands each band straight to the converter. The shrunk planes exist only one band at a time and are then thrown away. The decoder's further-on frames go through a separate keepSmall pass that shrinks the planes on their own. So a frame that also gets a picture pays for the shrink twice. I would rather let scale take an optional writable 4:2:0 frame of the target size and copy each band's planes into it as the band is made, with a bool saying whether it did. The alternative is to shrink the whole planes first and then convert them, but that gives up the band-sized working set and the cache benefit.

The edge cases are these. The general way and odd sizes never use the band path. A keep frame with the wrong size or format must be left untouched, and kept stays false. Chroma rows per band come from chroma(first+count) minus first/2. In the test I pin down that the image made with a keep frame matches the one made without. I also check that kept is true exactly for halving or preview at even sizes, and that the kept planes equal the separately shrunk planes. The decoder then uses this in prepare.